The in-memory workbook writer (XlsWriter) and preencheFolha() are still part of the core library. The program itself now streams every export, and only the tests and benchmarks use them. The in-memory writer should be kept for comparing against the streaming path, but only in the test support code, so that production code carries no dead path.

This file is a benchmark that compares export paths. Its "memoria" path builds the whole map in a RecordSet and fills an in-memory XlsWriter, which is what the program did before it streamed. It includes core/platform/folhaxls.h, probably for preencheFolha. The core library is dropping preencheFolha and the RecordSet forward declaration from folhaxls. Grelha::exportXls is switching its heading row style to XlsStreamWriter::RowStyle::Heading, which suggests XlsWriter is also leaving core xlswriter.h. So the in-memory writer is moving into the tests' support, in support/xlsmemoria.h under the testes namespace.

Here I include that header in place of folhaxls.h and add "using testes::XlsWriter" so the existing uses still compile. I keep xlswriter.h for XlsStreamWriter. I also update the header comment to say where XlsWriter now lives. The other tests and benchmarks need the same include and using-declaration. Whatever replaces preencheFolha in the support header needs a look, to confirm that it still writes headings and valorCelula values exactly as before. The comparison tests that check both writers produce the same bytes are what pin this down.